After an unhandled exception is reported, the program is only waiting to quit, yet other handlers still run through dispatch. A timer can then draw a new problem under the "must shut down" message. Once an exception goes unhandled, no further handlers should run. Tests must still be able to start clean afterwards.

Right now dispatch always runs its function, through g_helper when one is set or through CallFunctionWithExceptionHandling otherwise. If an error comes back, it hands it to UnhandledException. That describes the error, records it for testing and ends with Application::Quit(1). Quit probably doesn't stop everything at once, though. Events already queued, such as a timer firing, still go through dispatch, and their handlers run behind the report. Any new problem they raise ends up under the shutdown message. I'll keep a file-local flag that UnhandledException sets first, and have dispatch return early when it is set. Gating at dispatch covers every handler in one place, so I don't have to guard timers and the like one by one.

The flag lives for the whole process, so tests need a way to reset it. I'll add testing::clearMustShutDown and call it from resetRecordings. It also has to be declared in the dispatch header, which the testing code will include. A test should check that after an unhandled exception, a later dispatch never runs its function. It should also check that after resetRecordings, dispatch runs functions again.